When pacer reads an input whose size is not a whole number of records, it silently drops the trailing bytes. That hides truncated or corrupt input files from the user. Pacer should say on standard error that a partial record at the end of the file was ignored, with the file name and the number of bytes. The pacer tests should expect that note and accept nothing else on standard error.

Today the pacer test helper runs the tool in a temporary directory and requires standard error to be empty, whatever input it built. The reading side, InputFile::ReadRecord, throws away the leftover bytes of a partial record at the end without saying so. It is gaining a PartialBytes() count, and the tool probably reports that count after its read loop. Once it does, any test input whose length is not a multiple of gpl::kRecordSize would fail the empty-stderr check.

So the helper should compute the expected text instead of hard-coding "". I take the remainder input.size() % gpl::kRecordSize, which means including gplfile.h for the constant. A remainder of zero still expects nothing on stderr. Otherwise it expects exactly "pacer: in.gpl: partial record of N bytes at the end ignored\n". This pins the wording, the file name as given, the byte count and the single trailing newline. Computing it from the input keeps every existing caller working, rather than adding a separate expectation parameter. Whether pacer really prints this line still needs checking against the tool's own code.